Date fields in the ULS import accept text that has the right shape but is not a real day. Values like "02/30/2021" or "13/45/2020", and stored-form values like "2021-02-30", go into the database unchanged. There they sort and compare as garbage. Any date that does not exist in the calendar should be treated like unreadable text and stored as the missing-date mark "1900-01-01". The import also needs to know how many dates in each row were replaced this way, so it can report them. Blank fields still count as normally missing and should not be counted as bad.

Today appendParseDate checks only the shape of the text. For the mm/dd/yyyy form it looks at the length and the two slashes, then rearranges the pieces into yyyy-mm-dd. It does not even check that those pieces are digits. The already-stored yyyy-mm-dd form gets a digit check, but nothing more. So month 13, day 0 and February 30 all go through, and only text of the wrong shape falls back to kNoDate. Nothing tells the caller which of those cases happened.

I want one check that both branches share. It takes year, month and day as separate views, requires every one to be all digits, and turns them into numbers with a small digit-by-digit helper. The digit check has already run, so the helper does not need to handle errors. The check then rejects a year below 1, a month outside 1 to 12, and a day below 1. It compares the day against a table of month lengths, adding February 29 in leap years under the proleptic Gregorian rule (divisible by 4 and not by 100, or divisible by 400). I considered leaning on a library date type such as QDate. The hot path works on std::string_view into an arena, and a plain table keeps it allocation-free and easy to read.

For the count, appendParseDate now returns a bool. True means a real date was written. When the fallback is taken, it returns whether the input was blank. I treat every byte at or below 32 as blank, so empty fields and fields of spaces or control characters read as an honest "no date". That way only real garbage counts as bad. RowValues keeps m_badDates: addDate increments it when the return value is false, and clear resets it. The header documents the new return value and exposes badDates(). ParseDate, the QString wrapper, probably goes through the same path and still needs a look to confirm it gets the stricter behaviour. The engine that reports skips should read badDates per row; that part is elsewhere.

Alongside this I expose ulsFieldCount, which returns layoutFor(kind).fields for ULS kinds and 0 for the others. Callers outside need today's field count without reaching into the layout table.

Tests should cover these cases. "02/29/2020" is kept and "02/29/2021" is rejected. "02/29/1900" is rejected and "02/29/2000" is accepted. Month 00 and 13, and day 00 and 32, are rejected. Non-digit parts in the slash form are rejected. The stored form gets the same treatment. An empty string and whitespace give "1900-01-01" with true, while garbage gives it with false. A RowValues with two bad dates reports 2 and goes back to 0 after clear.